Building the binary partition tree is slower than it should be. Every merge step stalls on memory while the region-adjacency graph gathers the neighbour lists of the two merged regions. We want faster tree construction, with exactly the same merge order, labels and resulting hierarchy.

In `_create`, each merge calls `graph.join` right after `partition.merge_units`, casting `a.label`, `b.label` and `merged.label` to `MergeGraph::Label`. The join walks both regions' lists in the pool and follows each entry into `up`. Those places are scattered, so the loop waits on cache misses before it can reset `top_level`, prepare descriptors and release them. I will issue a cheap `graph.prefetch(closest.first, closest.second())` where the join used to be. I will then move the join itself to just before `_queue_links_of`, which is its only consumer here, so that the descriptor work hides the load latency. Inside `join`, the `up` slots are requested before any of them are followed. `prefetch` skips labels past `lists.size()` and empty lists.

Delaying the join is only correct if the `top_level` updates, `prepare_descriptors` and `release` do not read the graph. That still needs a look. I assume `closest.first` and `closest.second()` name the same labels as `a` and `b`. A test should check that the tree, its merge distances and the neighbour sets are identical before and after this change.